With --sim-radio, vrserver starts the driver against a simulated radio, but nothing ever happens on that radio. The run prints components and frame counts and then shuts down, so it never shows a rifle being found, pressed, lost and found again. A demo run should drive such a scenario and print the boolean input changes that result, so the whole path can be seen without real hardware.

Today main parses --sim-radio, starts the host, prints each recorded component with its kind, and runs either a set number of frames or a set number of seconds. It then prints the frame count and shuts down. The simulated radio stays idle the whole time, so the driver's worker only scans and the boolean components never change. I want a scripted rifle scenario running alongside the frame loop. It goes on its own std::thread, which I will put in a small demo header so that main stays thin and the script can be shared. If simRadio is set but the driver turns out to have no simulated radio, the start call fails and I print a message rather than aborting. The run still goes ahead.

After RunFrames or RunFor returns, I join the thread if it is joinable and then read the recorder's updates. I print only the Boolean ones, each as a frame number, the component name and true or false. That way the press and release show up tied to frames. The thread must be joined before Shutdown, so the script never touches a host that has been torn down. A check should confirm that a --sim-radio run prints frames where the trigger goes true and then false, and that a run without the flag prints no such lines.